Two input problems in the SDL backend. First, Alt+Return, which is meant to toggle full screen, is only recognised if Alt is still down when Return is released. A chord sent in one go, for example by a remote desktop client or a key macro, often releases Alt first, so the toggle is silently lost. It should count whenever Alt was held when Return went down. Second, under a click-to-focus window manager, the click that brings the game window back into focus never reaches the game. Clicking a game window should act on that click, as it does on the desktop the game was made for.

Today the event translation reports the full-screen chord only from the key-up event. On SDL_KEYUP for SDL_SCANCODE_RETURN it checks the modifier state at that moment (keysym.mod & KMOD_ALT) and only then produces kMsgSysKeyUp with kVkReturn. On SDL_KEYDOWN it just records the key change, skipping repeats. So the decision depends on Alt being held at release. That holds for a person typing, but not for synthetic or remote input that releases Alt before Return.

The fix is to sample Alt when Return goes down and carry it to the key-up. I will add a return_with_alt_ member. On a non-repeat keydown of Return, I set it from the modifiers. I turn the repeat check into an early return so the flag is only touched on a real press. On Return's key-up, I send the message if either the stored flag or the current Alt state is set, then clear the flag. Keeping the current-Alt test keeps the old behaviour for anyone who presses Return first and adds Alt before letting go.

I considered moving the message to key-down. I rejected that because the consumer probably expects the sys-key-up shape, and other code that handles kMsgSysKeyUp would need checking. Clearing the flag on each Return key-up stops a stale Alt from leaking into a later plain Return. The keydown also overwrites the flag on every new press.

The click is simpler. SDL drops the focus-giving click unless SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH is set, so I set it to "1" alongside the other hints in make_sdl_backend, before the video subsystem starts. I will extend the comment there to explain why.

A test should run the window under openbox on Xvfb and drive it with xdotool. Click the window to focus it, then click the desktop to take focus away. Clicking the window again must give exactly one left button-down and leave it focused, and a following click must also give exactly one. A test for Alt released before Return would also be worth adding if the harness can send that order.